The main Velmora window builds its own settings and data modules (client and property scanners, reference tables), and `main` has to wire each inter-process message into it by hand. This makes the window hard to test in isolation and leaves the message routing scattered. The station's data should be owned outside the window and passed in, and the window should subscribe to the message channel itself. A start-only run (`soloArranque`) should also close the window once the first show has painted.

Today `main` constructs `TFMainVelmora` with only the history file path. It then connects `CanalMensajes::mensajeRecibido` to a lambda that dispatches `MENSAJE_RECIBE_ARCHIVOS` to `Recibe_Archivos` and `MENSAJE_RECIBE_ARCHIVOS_NO_PROCESAR` to `Recibe_Archivos_NoProcesar`. The window creates its client and property data modules internally, and there is a global `FMainVelmora` pointer. Because of that, tests cannot give it a station built from their own ini file, and every caller would have to repeat the message routing. I want a `TDatosEstacion` that owns the settings and data modules. `main` should create it on the stack before the window, so it outlives the window inside that block. The window then takes it by reference as a new first constructor argument. The message routing should move into the window behind an `Escucha(canal)` method, so `main` just calls it.

For a start-only run, closing straight after `show()` would skip the exposure and first-paint events that showing posts. A zero-delay `QTimer::singleShot` that closes the window runs after those events, inside `app.exec()`. The tests need updating too. The fixture should own `TDatosEstacion` built from its ini, reset it after the window, and pass it in. The tests should still confirm that received file messages reach the tray. `Accion` with a misspelt name should throw `std::logic_error` instead of returning null.